Calendar triggers of a task are read and scheduled on the local wall clock. A task made in one time zone, or registered where cron runs in another zone, then fires at the wrong hour. Its trigger times should keep the meaning of the zone the task was made in.

Today TWinTaskTrigger::CalendarSpec turns StartTime() and EndTime() into local QDateTimes. A boundary with no offset, which is a wall-clock time of the task's own zone, is therefore read in whatever zone the machine has. A boundary written with an offset, which names an absolute instant, ends up on the local clock too. I'll let CalendarSpec take an optional QTimeZone. When the zone is not valid it keeps reading the local zone, so existing callers don't change. When a zone is given, a boundary without offset keeps its date and time numbers in that zone. I build that from the raw day fraction and not through a local QDateTime, because the local zone may skip that hour. A boundary with an offset is an instant and gets moved into the zone.

Callers have to pass the zone they get from CalendarZone on the task's TimeZoneId. TCalendarSpec carries the Zone. The cron lines then have to be made on cron's own clock, and the runner is told which zone they were written for. Tests should pin down both kinds of boundary, a wall time inside a DST gap of the local zone, and that an invalid zone keeps the old behaviour.